The URL parser repeats the same character-class validation three times: once over the whole input for printable, non-space characters, once over a bracketed host for IPv6 characters, and once over a plain host for hostname characters. Each copy has its own long lambda that casts to unsigned char. The duplication is hard to read, and the casting is easy to get wrong when someone adds a new check. I want these validations expressed once and consistently, with exactly the same accept/reject behaviour for every input as today.

Right now `ParseAuthority` validates the host inside each branch. The bracketed branch runs `std::all_of` with `IsIPv6Character`, the unbracketed branch runs it with `IsHostNameCharacter`, and afterwards a separate check rejects an empty host. `HttpURL::Parse` does the same `std::all_of` pattern with `IsPrintableWithoutSpace`, then checks the scheme prefix. Every call site writes its own lambda that converts `char` to `unsigned char` before calling the predicate, because the predicates go through `std::isalnum`/`std::isxdigit`.

I'll add a small helper that takes a `string_view` and a plain function pointer over `unsigned char`, and does the cast in one place. All three predicates already have the signature `bool(unsigned char)`, so I can pass them directly. In `ParseAuthority` I'll move host validation out of the branches into a single condition after them, choosing the predicate from `parsed.bracketed`, which only the bracket branch sets to true. I'll merge it with the empty-host check. Keeping a check per branch through the helper would also work, but one condition makes clear that both kinds of host follow the same rule. In `Parse` I'll fold the printable check and the scheme check into one early return.

The ordering changes slightly. The empty check now short-circuits before the character scan, and all_of over an empty host was true anyway, so the outcome stays the same. The host checks still run before `rest` is inspected. Tests should pin down that a bracketed host containing non-hex letters is rejected, and that an unbracketed host containing ':' never reaches the scan, because it was split at the first colon. They should also cover empty `[]` and an empty plain host, strings with spaces or control bytes, and high-bit bytes, which must still be rejected now that the cast is centralized.